The attendance cache alters what it keeps: any apostrophe in a student number, date, key, header or code is dropped before the row is stored. It also has no way to tell a damaged cache file from a passing failure such as a lock or a full disk. And when newer codes are blanked for re-reading, every row from the start date onward is touched, with no end date. Update files should carry values exactly as the source holds them. A damaged cache should be recognisable so a run can start over. Re-reading should cover only the overlap window.

Today `store` passes every value through `storedText` before binding it: the student, the date, the key, the header, the code and each of the flag fields. `storedText` removes every apostrophe. The statements are prepared and the values are bound, so the stripping does nothing to protect the SQL. It only corrupts data: a code like O'Brien's reason goes out without its apostrophe. `changedCondition` strips the key name the same way before pasting it into a literal. Outside this file, `AttendanceWriter::CheckCacheAge` calls `AttendanceCache::storedText` to build its UPDATECONFIG query.

I am dropping `storedText` altogether. Values get bound as they are, and `date` becomes a plain copy of `IsoText()`. The two places that still splice text into SQL, `changedCondition` and the writer's `CheckCacheAge`, should escape by doubling each apostrophe instead of deleting it. That keeps the literal well formed and matches the header, which is now stored unaltered. The header comment that says values are stored "with their apostrophes removed" has to go too. One thing to keep in mind: caches written by the old code hold stripped values, so the first run after this change will probably see those rows as changed. The overlap reconciliation should settle that.

`blankNewCodes` currently sets newcode to '' on every row with attdate on or after `from`, with no upper bound. It also counts rows that are already blank. I am giving it a `to` date. A null `to` means no upper bound, so the existing behaviour stays available. I express that with `%Q`, which formats a null pointer as NULL, so the clause `(%Q IS NULL OR attdate <= %Q)` drops out when `to` is null. I pass the same value twice because the placeholder appears twice. Adding `newcode <> ''` makes the returned count mean rows actually blanked. The writer still calls it with two arguments. Either the header gets a default for `to`, or that call site needs a look when the writer's window logic (`m_reconcileFrom`, `m_reconcileTo`) is wired in.

For a lost or damaged cache I am adding two things. The first is `check()`, which runs `PRAGMA quick_check` and throws `sqlite::SqlError` with `SQLITE_CORRUPT` and the verdict text if the first row is not "ok". The second is a static `isDamage` that decides, from any `std::exception`, whether the cache should be thrown away. It does a `dynamic_cast` to `SqlError` and masks the extended result code with 0xff to get the primary code. Only `SQLITE_CORRUPT` and `SQLITE_NOTADB` count as damage. A lock, a full disk or a permission error must not trigger a rebuild that throws away the record of what was sent. That is why I am not treating every SqlError as damage. These changes need `SqlError.h` and `<sqlite3.h>` included for the constants.

One edge case: `quick_check` may return several rows when it finds several problems. Reading only the first is enough, because anything other than "ok" already means damage.

Tests should pin down that a code or key with an apostrophe, or with a line break, goes into the update file unchanged. `blankNewCodes` should leave rows after `to` alone, and with a null `to` it should reach everything from `from` on. `isDamage` should be true for a garbage file and for corrupt pages, and false for a busy or full-disk error and for non-SQL exceptions. Across all of this, the update files applied in order should match what a fresh first run sends.